The test for hard and symbolic links named like the program's own files does not match the layout the project's formatter produces. Two calls are wrapped differently from how the formatter would wrap them: the hard-link setup for the report file and the renaming run with logs. Please bring the test in line with the formatter, with no change to what it checks, so that format checks pass and later diffs stay clean.

In the site fixture, the second hard link (outside page.htm to report_of_external_refs.htm inside the site) is written as EXPECT_EQ( followed by the whole ::link call on its own line and the 0 on the line after. The RunCliWith call for "--target dos --rename --logs --yes --home index.html" breaks its initializer list in the middle, leaving s.site alone on the next line and the empty input and false on the line after that. Neither is how the formatter lays these calls out. The formatter keeps the ::link call right after EXPECT_EQ(, puts the second path under the first and the 0 on its own line. For RunCliWith it breaks after the open parenthesis so the whole brace list fits on one line, with "" after it and false alone on the line below.

This is a pure reflow. The paths, the flags, their order, the expected 0 and the later assertions on TreeListing and RENAME.LOG all stay the same, so the test should pass or fail exactly as it does now. The same formatting pass probably also reaches OpenAppend in the POSIX file system code, whose open flags and ternary chain are laid out by hand in the same way. The check that matters is that the formatter reports nothing in these files afterward.